Converting an XMLList to a string does not match Flash Player. When a list holds several elements, the player should print each one as markup on its own line. A single element with simple content, and lists of text nodes, should print their text. Scripts that trace or concatenate query results such as doc.b currently get the wrong output.

The test pins down three ActionScript rules for XMLList toString, using the document <a><b>1</b><b>2</b><c>3</c></a>. Asking for "b" gives two elements, which should print as "<b>1</b>\n<b>2</b>". Asking for "c" gives one element of simple content, which prints "3". Calling text() on the "b" list gives only text nodes, and their text is joined with no separator, giving "12". The present conversion probably just joins item text in every case, which would give "12" for doc.b too. That is the gap. I still need to check how the list's toString is wired up in the VM.

The fix follows the spec. If the list has one item, that item's own toString decides: simple content gives text, otherwise markup. If it has several items and any of them is an element, each item is written as XML and the lines are joined with "\n". Otherwise the text is concatenated. I should check that attributes and comments fall into the right branch. The test uses the public Vm calls constructInstance, getPublic and callPublic, so the behaviour is tested the same way scripts reach it.